When another program, such as a second window or a melodex-cli script, holds the settings file's lock, saving a section just blocks silently until it gets the lock or times out. The window should be able to show a "waiting" box with a Cancel button, so the user sees why saving stalls and can give up.

Today IniPutSection takes a section, its values and an optional IniError. It encodes keys and values to SJIS and calls profile::writeProfileSection, which takes an exclusive flock through takeLock. That loop retries with growing sleeps until it gets the lock, flock turns out to be unsupported, or the wait runs past its limit. The caller has no hook into that loop, so a UI cannot report progress or let the user stop.

I am threading a LockWait callback down the chain: writeOptionSet passes it to IniPutSection, and IniPutSection passes it to writeProfileSection. The profile layer calls it with the time waited so far, and a false return ends the save as cancelled. It defaults to empty, so existing callers keep the plain timed wait. A cancel must still map to an IniError through toIniError, and that mapping needs a look. Tests should pin down that wait is forwarded, that an empty wait behaves as before, and that a cancel writes nothing and reports failure.